Drawing random bytes from the per-thread generator, for example when making a ULID, is slower than it should be. Each call into the thread-local generator ends up recomputing that object's thread-local address after every call it makes internally. That cost lands on a hot path, so the generator should be reached without the repeated lookups, and callers should not need workarounds to get there.

Right now make_ulid binds a local reference to thread_random so that the thread-local address is looked up once, and then calls fill through that reference. That only helps the call site. When the compiler inlines fill, or clones it for the one thread_local object, it treats the object's address as a TLS access again. fill calls reseed and probably other functions, and each of those calls can clobber whatever held the address, so the lookup is repeated after every one of them inside the body. The local-reference trick in callers does not fix this.

The cleaner fix is to keep fill a real member function of its object by marking it [[gnu::noipa]]. Then this arrives as an ordinary parameter, and there is one TLS lookup at the call site. With that in place, make_ulid can call thread_random.fill directly and drop the workaround reference.

I could also give thread_random an initial-exec TLS model, as another counter gets elsewhere. That makes each lookup cheaper but does not remove the repeated lookups inside the inlined body, so noipa targets the actual cause. It is still worth checking whether thread_random would benefit from initial-exec as well.

Behaviour does not change. The reseed conditions are untouched: reseeding after a fork-generation mismatch and after RESEED_AFTER bytes of output. A test should pin both of those and check that make_ulid still fills all 10 random bytes. The speed gain itself is best confirmed by looking at the generated code rather than by a unit test.